The console's command-completion list appears over the output area, but the output text shows through it or draws on top of it. Separately, destroying the console leaves the global pointers to its output, input, title and completion list still set. The list should draw above the output text, and all of those pointers should be cleared when the console goes away.

The completion list sits over the output panel. Today the constructor gives it a border and a fill colour but leaves its layer at the default, so it does not rise above the output's text. I set completion->layer to 1. The list's Draw uses that layer to lift itself above the output, and one more step lifts its rows above its own background. Assigning the layer at construction keeps it next to the other visual settings, border and fill, rather than hardcoding a depth inside the drawing code.

The destructor clears only ConsolePanel, and only when ConsolePanel is this console. Its child panels die with it, and nothing else in the tree gets told about that. So ConsoleOutput, ConsoleInput, ConsoleTitle and ConsoleCompleteList are left pointing at freed panels. I clear all five under the same guard and return early when this is not the registered console, so a second instance never wipes pointers that belong to the live one. A test should open a console, destroy it, and check that every one of these globals is null.